When a logged run is saved from an instrument's CSV log, each step of the log can carry more readings than the run has channels. This happens when the instrument's configuration reads channels the run does not know about. Those extra readings have no place in the run, and the save should not quietly drop them or put them in the wrong columns. Saving should fail as a mismatch, report the first step as the failing one, and leave no rows in either the header or the data table.

The store already turns a log that ends early into Failure::Mismatch. The existing test for that checks failedStep and that ParametersData and Parameters both stay empty. The opposite case has no coverage: a log whose every step has more values than the run has channels. I set it up by building a run whose device lists channels 1 and 2, then removing the last entry from run.channels. The instrument side still expects two readings per step, but the run holds only one. The log is written with channels 1 and 2 for 7 rows at a 10 s step. Save needs to compare the number of values in a step with the run's channel count before it places anything. If it only checks whether a log has too few values, the extra reading probably ends up misplaced or lost without any notice.

The failure has to appear at Start, the first step, because every row is too wide. It must not surface after some rows have already gone into the database. The check belongs inside the same all-or-nothing save that the early-end case uses, so the header row is never written either. The test pins down three things: the return value is Mismatch, failedStep equals Start, and both tables are empty.

Alongside this, failureText loses its boolean second argument. The hostile-readings test therefore calls it with the failure alone and expects the same message. Every other caller of failureText needs a look so that each one drops the flag.